The reading header still uses the old layout: access specifiers flush left and a constructor whose empty body sits on separate brace lines. Files around it are moving to a newer style. This header should match so the code reads consistently and formatting noise stays out of later reviews.

The ReadingSink and Reading declarations put public: and private: at column zero. The Reading constructor opens and closes an empty body on two lines after its initializer list. Neighbouring files are being reformatted to a different style. In that style the braces of functions and constructors stay on the signature line, empty bodies collapse to {}, and class bodies indent access specifiers by two spaces, as the new colour-window header does. This header is the odd one out, so I bring it into line. I change only whitespace and brace placement: two-space access specifiers, and the constructor body folded onto the initializer line.

I keep everything else as it is. The constructor parameters and the members g_, link_, pump_ and sink_ stay the same, and so do mesread, qnread, collectAc, kNoAcReply and the comments. That keeps the review trivially checkable. Nothing calls into this file differently, so no other code needs to follow. There is no behaviour to test. The only checks are that the project still builds and that a formatting check, if the project runs one, passes on this file.